A receipt file that is cut off mid-print today cannot be resumed. The cause may be a crash, a lost serial link or a power cycle of the fiscal device. Such a file always goes to BonERR with a note asking the operator to check the last printed receipt. Often the device actually finished the receipt, or never printed it at all, so the file is misfiled and the operator has to reconcile it by hand. The wanted behaviour is that each such file is settled with the device. It goes to BonOK when the receipt printed and is printed again when it did not. It goes to BonERR only when the device cannot tell.

Right now a file moves into BonWORK before its first line is sent. A file found there when the loop starts goes straight to BonERR. That rule gives at-most-once: nothing is lost and nothing prints twice, but nothing is recovered either. I want the work file to carry a record of how far the receipt got, so the scan thread can compare it with the device. On the receipt header side, ReceiptRun needs a way to keep that record, and KeepRecord(serial) turns it on for one device. It also needs members for the record path, the ReceiptRecord itself and whether it has begun, plus helpers to begin it, to write a phase and to note receipt numbers from command codes. ProcessCurrentFile already strips comments from the file. That also strips the record, so the claimed phase has to be written again right after the clean-up.

Not every failure means the receipt might be half-printed. A line the device refused, or a file refused before printing, is an ordinary error. A timeout, a read error, a decode error or a NAK means no answer arrived. In those cases we do not know what the device did, so the device has to decide how the file ends. IsLinkFailure classifies the error text, and Interrupted(error) adds a check for the device having lost the receipt in a power cycle. I keep the error-text matching in one free function so the scan thread can use it too. PrepareResult also gains the products total, because a receipt can only be recognised on the device by its total. That only works for files that hold exactly one receipt.

Tests should pin down several cases. IsLinkFailure should be true for each link text and false for a refusal from the device. Interrupted should be false for errors raised before printing. A claimed record should be rewritten after comment clean-up. The total should match the sum the payments are checked against.